The test fixture has two helpers that fill the back buffer with raw 565 pixel values, one with a single value and one with a fixed pattern. Each repeats the same lock, loop-over-every-pixel, unlock sequence. That makes the fixture harder to maintain. It also makes it awkward to add tests that need other per-pixel contents, because each new pattern would mean another copy of the boilerplate. I want the fixture to support filling the back buffer from any per-pixel rule while keeping the existing fill helpers working exactly as they do now.

Today `fill(uint16_t value)` and `fillPattern()` are nearly identical. Each builds a `GrLfbInfo_t`, sets its size, and calls `grLfbLock` in write-only 565 mode on the back buffer with `GR_ORIGIN_ANY`, asserting that the call succeeds. Each then walks y over H and x over W, writing through `lfbPtr` with `strideInBytes`, and asserts that `grLfbUnlock` succeeds. The only difference is the expression stored per pixel: a constant in one, and `x * 97 + y * 131 + (x * y) % 251` cast to `uint16_t` in the other.

I plan to pull the shared body into a member template, `fillWith`, that takes a callable mapping (x, y) to a raw pixel value. Both existing helpers become one-line wrappers that pass a lambda. I prefer a template over `std::function` or a function pointer because the lambdas inline cleanly and need no extra header. A pointer would also rule out capturing lambdas, and `fill` has to capture `value`. The pattern expression must stay the same, cast included, so that tests comparing against it still match.

One subtlety is the `ASSERT_TRUE` calls. They return from the enclosing function when they fail, and that now means returning from `fillWith`, not from `fill` or `fillPattern`. The caller keeps running after a failed lock, which was already true before, since the asserts were inside the helpers. A test should still be able to fill with an arbitrary function and read it back. Existing tests that use `fill` and `fillPattern` should pass unchanged.